When a reply passes the size limit, the flag that marks it as too large lives only for the length of one request, yet the socket's data handler that reads and writes it can still run after that request has returned, because the socket stays around afterwards. Data that arrives late then goes through a flag that no longer exists, which is undefined behaviour and can crash or corrupt memory at random. Late data should be handled cleanly: an oversized reply should still be drained and reported as too large, and the next request should start fresh.

In proved, a new clsSocket is created into SOCK and its OnDataArrival signal is connected to a lambda with the socket itself as context. The lambda captures this, s and a local bool prilisVelka by reference. It appends data to m_odpoved until limitOdpovedi would be passed, then sets the flag, drains the socket and clears m_odpoved. The trouble is lifetime: the connection lives as long as the socket, and the socket is owned by SOCK, a member, so it outlives the call. It is probably only replaced on the next proved call. If the event loop delivers OnDataArrival after proved has returned, for example data trailing a reply that was cut short or timed out, the lambda dereferences a stack slot that is gone.

The lambda already works through this for m_odpoved, so the simplest fix is to make the flag a member too, m_prilisVelka, next to m_odpoved. I reset it to false at the start of proved, before connecting, and drop the reference capture. I prefer this to disconnecting the signal on exit. Disconnecting would need care on every return path. With a member flag, an oversized reply that keeps trickling in is still drained, not appended. The dorazila predicate and the final PrilisVelka return read the member in place of the local, so the outcomes of a call do not change.

One edge remains: if an old socket can still emit after the next call has reset the flag, its data could land in the new m_odpoved. That depends on how PozdeSmazat disposes of the socket, and it still needs a look. A test should feed a reply over the limit and check for PrilisVelka. It should then deliver more data on the same socket after proved returns and confirm nothing crashes. Finally, a following request should not start out flagged as too large.